The test AWaitedSubmissionEndsOnItsOwnResponse registers a responder on the fake socket that captures loop-local state by reference. That state can be gone by the time the responder runs, so the test may read dangling data and behave unpredictably. The responder should build its replies from data it owns, so the test stays reliable.

The lambda passed to socket.AnswerWith captures everything with [&]. Inside, it reads c.status_b and c.b_first, where c is the current case of the loop, and it reads answer_a, a vector local to this pass. The socket holds on to the responder, and it probably answers later or keeps it past the end of the loop body. By then c and answer_a are out of scope, so the reference capture dangles. The async submit test has the same [&] problem and gets fixed alongside this one.

I'll capture by value instead. I take only what the lambda uses: status_b and b_first as named init-captures, and answer_a copied in. I could copy the whole case, as the other test does with c = c, but naming the two fields makes the dependency explicit. Copying answer_a is cheap because it is a small PDU. A short comment will say the responder outlives the pass. The reply logic stays the same: B is built from the sequence number of the sent PDU, and the two replies are joined in the order b_first gives. So the existing cases still pin down ordering and status handling. Running under a sanitizer would confirm that no stale memory is read.